The store's source file carries some leftover clutter. It probably includes a header nothing in it uses, and the note on the slot-clearing routine talks about locking rather than what matters to callers. The file should be tidied so it reads accurately.

The file still includes <cstring>, but as far as I can tell nothing here calls its functions any more. I want to confirm that before dropping the include, because something in this file may still use a declaration that arrives through it. Only then does it go.

The comment above ClearSlot says the store may stay unlocked because disposing of other handles never moves it. That is true, but it points at the wrong consequence. ClearSlot takes a StoreEntry& that lives inside the store's block, and it walks and frees items starting from slot.head. The real guarantee is that this reference stays valid while handles are disposed. I am rewording the comment to say exactly that and leaving the behaviour alone. Nothing should change at runtime, so a build plus the existing store tests covering commands 36 to 39 and shutdown release should be enough.